When a phone in download mode is being repaired and it reconnects, the run does not recognise it as the same device, so the repair does not continue. A repair device has no real IMEI and should be matched by model. Separately, running `repair` from the command line should count as agreeing to the emergency repair warning, and declining that warning should end the run as failed.

In reconnectionCheck I compare the run device's stored IMEI against kAllZeroImei as it is, without normalising it. The incoming IMEI is normalised before comparison. A repair device's IMEI probably is not stored in normalised form, for example it has a different length or padding. If so, the raw value never equals kAllZeroImei, the function goes on to the IMEI comparison, and it returns early, so the reconnection is ignored. The fix is to normalise run.IMEI once and use that value both for the all-zero test and for the equality test. Then a repair device matches on location and model alone, and a normal device still has to match IMEIs.

I could special-case repair runs, but normalising both sides is simpler and keeps the comparison symmetric. A test should cover a run device whose raw IMEI normalises to all zeros: it should pass with any IMEI on the new connection. A real IMEI stored in a different format should still match after normalisation, and a mismatched real IMEI should still be rejected.

In the other files, TerminalScreens options gain preset popup answers. When the command is `repair`, kitectl answers the repair warning with 0, and it fails the run if that warning gets any other answer.